The process exit codes are scattered as magic numbers across files. 801 alone appears as a local constant in the wave loader and as a bare literal in the mixer. Anyone reading the code or diagnosing a failed organ load can't see the full set of codes. They should be named once and shared, with the same values kept.

In this file, loadWaveImage ends the process through platform::exitNormally with a file-local constant, sampleRefused, set to 801. It does so when the image does not begin like a RIFF header, and when the file is shorter than minSampleBytes. Elsewhere keyDown passes the literal 801 for an undersized sample. The button image loader uses its own 988, and the text scanner uses its own 444 and -1. Nothing ties these together, so a reader of a code has to search for it. I want one set of named codes next to exitNormally in the platform namespace, and each site refers to those.

Here I drop the local constant and use platform::exitSampleRefused at both exits. That code must still equal 801 so the observable exit status does not change; I still need to confirm that where it is defined. The header comments that quote 801 and 444 should name the constants instead. A test should check that a non-RIFF file and a too-short file both still exit with 801.